Applications that want to fetch several rows per call cannot. Setting SQL_ATTR_ROW_ARRAY_SIZE or SQL_ROWSET_SIZE to anything other than 1 is answered with 01S02, and the size stays at one row. Setting SQL_DESC_ARRAY_SIZE on an application descriptor behaves the same way. Block fetches into column-wise or row-wise bound arrays therefore fall back to one row per call.

The statement should accept any size from 1 up to the driver's maximum. A size of 0 should be refused as an invalid value. A size above the maximum should be lowered to the maximum with 01S02. The ODBC 2 rowset size should be tracked on its own.

Today the statement attribute table marks both SQL_ROWSET_SIZE and SQL_ATTR_ROW_ARRAY_SIZE with the only_one set kind, and both point at s.current_ard->array_size. In set_stmt_attr, that kind adds option_changed for any value other than 1 and returns SQL_SUCCESS straight away. The value is never stored, so the ARD's array size can only ever be 1. The descriptor path in set_header mirrors this for SQL_DESC_ARRAY_SIZE on application descriptors. The fetch code now has a rowset loop (fetch_rowset, entered when the ARD array size is not 1), so the attribute layer is the last thing pinning callers to one row.

I'm replacing only_one with an array_size kind. It rejects 0 with invalid_attribute_value and SQL_ERROR. For a value above MAX_ARRAY_SIZE it adds option_changed and lowers v to that maximum. It then breaks out of the switch instead of returning, so the value reaches the same store step that the plain store kind uses after the switch. That is why v can no longer be const. Clamping rather than failing matches what ODBC expects for an option value that the driver substitutes: the call succeeds with info and the caller can read back the size actually in force.

SQL_ROWSET_SIZE should not keep writing into current_ard->array_size. In ODBC it is the rowset size for SQLExtendedFetch, distinct from the row array size that SQLFetch and SQLFetchScroll use. If it shared the ARD field, setting one would silently change the other. So it gets its own s.rowset_size field under the same validation. I need to make sure StmtHandle has that field, that it starts at 1, and that whatever serves SQLExtendedFetch reads it. Those parts still need a look.

The descriptor side needs the same rules so that the two routes to the ARD array size agree. For an application descriptor, set_header will take 0 as an error, clamp above the maximum with 01S02, and otherwise store into d.array_size. For an implementation descriptor it just returns SQL_SUCCESS, as before, without storing.

On edge cases: 1 must stay the cheap path, since fetch_in_place only branches to the rowset loop when the size differs from 1 or a rowset is still active. Exactly MAX_ARRAY_SIZE must be stored without a warning, because the check is strictly greater-than. When the ARD is swapped through SQL_ATTR_APP_ROW_DESC, the row array size should follow the descriptor now current.

Tests should cover these cases:
- Setting 0 on either attribute gives SQL_ERROR with the invalid-value diagnostic and leaves the old size.
- Setting MAX_ARRAY_SIZE + 1 gives SQL_SUCCESS_WITH_INFO with 01S02, and getting the attribute back returns the maximum.
- A size like 10 is stored and read back unchanged.
- Setting SQL_ROWSET_SIZE does not change SQL_ATTR_ROW_ARRAY_SIZE, and the reverse.
- SQLSetDescField with SQL_DESC_ARRAY_SIZE on the ARD obeys the same three rules.